The benchmark programs each carry their own copy of the same timing helpers: Seconds for one wall-clock run and Best for the fastest of several runs. The copies can drift apart as they are edited. I want one shared definition that every benchmark uses, so all of them time work the same way.

Today this benchmark defines Clock as std::chrono::steady_clock in an anonymous namespace. Seconds times one call of a std::function on it, and Best returns the minimum over a given number of runs, starting from 1e30. At least one other benchmark holds a word-for-word copy of this. I am moving both helpers into a shared header, benchtiming.h, under a Bench namespace. Each benchmark then includes that header and brings the helpers in with using-declarations, so the existing calls to Seconds and Best stay as they are. I keep the behaviour the same: the steady clock, the minimum-of-runs rule and the std::function signature. That way the numbers each benchmark prints mean what they meant before.

The header has to include chrono, functional and algorithm itself. After the local copy goes, this file may no longer need those includes, so they are worth a check. Nothing calls Clock outside the helpers here, as far as I can tell, but a quick search should confirm it. Every other benchmark with its own copy gets the same switch. The test suite is tidied in the same spirit: the local U32 helper and the repeated u32 lambdas are replaced by one shared big-endian U32. The check that matters is that every benchmark still builds and reports plausible timings.